A download resumes from a leftover partial file. If a symbolic link stands at that name, the download sizes and writes through it and damages the file it points to. If a named pipe stands there, the download can block. Only a plain file of the download's own should be resumed. Anything else should be cleared and the file fetched whole.

Today the resume path probably takes the part's size from a call that follows links, then opens the part to append. With a link at the part name, it measures the target and sends a Range request for it, then writes the rest of the body into that outside file. With a FIFO, the open or the size check can wait for a writer that never comes. The files layer is being taught to refuse or clear such odd entries on every write road. Work names like this part are to be cleared and written fresh, not refused. So the download should lean on that rather than hand-roll its own lstat checks, and the resume decision must rest on what the open actually got. Otherwise a later check could disagree with the opened entry.

The test loops over a link and a pipe, each with an outside file holding the first 400 bytes of the body, and removes the final file between rounds. It checks that no Range header was sent (`last_range()` is empty) and that the final file equals the full body. It also checks that nothing remains at the part name, even as a dangling link, using `symlink_status`. Last, it checks that the outside file still holds its 400 bytes.